The calendar has three problems with the user's files. First, if the event file's place holds a named pipe instead of a file, opening it for reading waits forever. Second, the single-instance lock sits in the per-session run-time folder, so a second session (for example another login) does not see the first copy's lock. Third, when HOME is unset or empty, preferences fall back to a folder all users share. We want several things. Anything other than a regular file should fail to open as text or be read whole, without blocking. One lock should be shared across sessions, in the user's own data area. Without HOME, the folders should come from the user's password-database home. A relative XDG_CONFIG_HOME should be ignored.

Today `SpecialFolder::Preferences()` is built from `EnvOr("XDG_CONFIG_HOME", EnvOr("HOME", "/tmp") + "/.config")`. Without HOME the preferences land in `/tmp/.config`, a place every user shares. Any non-empty XDG_CONFIG_HOME is also taken as it is, even a relative one, which would then depend on the working directory. `Documents()` asks QStandardPaths, and that probably resolves just as badly without HOME. I want one `Home()` helper. It returns HOME when it is set and not empty; otherwise it uses `getpwuid_r` for the current uid. When it falls back, it also sets HOME, so Qt's own paths and any programs the calendar starts agree with it. Setting an environment variable is only reasonable before other threads exist. The first caller is probably the single-instance lock during start-up, but that ordering still needs a look. Preferences should accept XDG_CONFIG_HOME only when it is absolute.

The lock currently follows XDG_RUNTIME_DIR, which is per session. A copy started from another session therefore takes its own lock. I am moving the lock beside the user's data, probably under the configuration folder, so that any run-time folder meets the same lock. The old failure case in the tests, an XDG_RUNTIME_DIR that does not exist, no longer makes the lock fail. The new way to make it fail is an XDG_CONFIG_HOME that sits below a regular file, so its folder cannot be made. The start-up test that checks running without the lock has to switch to that setup, and so does the second-instance test, which now gives the second copy its own run-time folder.

For pipes, opening a FIFO with no writer blocks in `open` itself. A check with `stat` before opening would leave a window between the check and the open. It is better to open without blocking and then confirm with `fstat` that the descriptor is a regular file, in both `TextInputStream::Open` and `ReadWholeFile`. Start-up should then report the event file once and carry on.

The tests should pin down several cases. A fifo made with `mkfifo` under Documents makes both readers fail quickly rather than hang. A lock taken under one XDG_RUNTIME_DIR is still held when a second Mutex is created under another. An unusable configuration folder makes the lock throw IOException. With HOME unset and with HOME empty, Preferences resolves to the password-database home plus `.config`, ignoring a relative XDG_CONFIG_HOME, and Documents resolves to that home plus `Documents`.